A report template's SQL query runs whatever text it holds on the connection. That can be a statement that writes or several statements, and nothing bounds a runaway query. Template queries should be limited to a single read-only statement that is refused before it runs, with an error naming the query and the template. They should run within a budget, and the user should be able to stop one from the progress display without getting an error box.

Today sqlPipeline builds a db::Query from the text, sets the named parameters and wraps it in a plain DatasetPipeline. Nothing inspects the SQL and nothing watches the reads, so a template could modify data or hang a report. I want a check ahead of the query that accepts only one statement that only reads. It is checkReadOnlySql, given the open handle or null, the SQL, the query name and the run. It raises report::Error naming the query and RUN's template. The budget travels as an SqlRun argument that defaults to empty, so existing callers still compile. Both come from readonlysql.h, which the header now includes.

Reads happen not only in open() but also in fields(), first(), next() and restorePosition(). So I subclass the pipeline and run each of those under an SqlWatch. When a db::Error escapes, the watch gets the chance to turn it into a budget report::Error or ui::Cancelled first. Otherwise the original error is rethrown. showException must then stay silent for Cancelled. Tests should pin down that a writing or multi-statement query is refused before running, that an overlong read raises report::Error, and that a user stop raises Cancelled without showing a box.